Drawing and filling off the edge of the screen should simply do nothing, but two paths misbehave at the extremes. Filling a rectangle that lies entirely to the right of the surface still forms a pixel address past the end of the buffer on the last row, which trips checked-iterator builds. Drawing a sprite at coordinates near the ends of the 32-bit range overflows when its far edge is worked out. Both cases should leave every pixel untouched. Sprites partly on screen must keep clipping correctly at every edge, and tests should cover these cases.

Surface::fill clamps left and top up to zero and right and bottom down to the surface size, then loops over the rows. It takes the address `&pixels_[y * width_ + left]` and passes a count of `max(right - left, 0)`. Left is never clamped from above. So a fill starting at x 700 on a 640-wide surface gets a zero count, but on the last row it still indexes past the end of the vector. I want fill to return early once the clamped rectangle is empty (left >= right or top >= bottom), so the loop never forms an address for it. Inside the loop the count is then always positive.

DrawSurface has a related problem in int. It stores `x + width` (or the source span) into destRect_, which overflows for x near INT32_MAX. The clip arithmetic, `source.left + left - destRect_.left`, overflows for x near INT32_MIN. I'll compute the spans and far edges in int64_t and clip in int64_t. If nothing survives clipping I return true, because drawing off-screen is not an error. Only then do I touch pointers. destRect_ is still an int32 Rect, so I'll saturate the far edges into range rather than let them wrap. Whatever reads destRect_ afterwards probably wants a sane bound, not a wrapped one. I also need to include <limits>.

For fill, the test should put four fills on a fresh 640×480 surface: one entirely right of the last row, one entirely left, one entirely below, and one empty. It then asserts that every pixel is still zero. A fill that overhangs the bottom-right corner should colour (639,479) but not (629,479). For sprites I'll extend the existing edge table with x at -100000, INT32_MIN and INT32_MAX, and y at INT32_MIN and INT32_MAX, each expecting zero visible pixels. The existing partial-clip cases must still give the same counts.